The service registers almost no routes today. registerServiceRoutes ignores its arguments, so nothing serves speech, static content, examples, studying, a user's own cards or stats. Each group needs to be declared in the shared routes header and wired in from the aggregator, so the service actually answers these requests.

The routes header declares the authed wrapper, registerAccountRoutes and registerServiceRoutes. The last of these is meant to register every group other than accounts. Right now it casts both arguments to void and does nothing. I am writing the groups as separate translation units: speech, static, examples, study, mine and stats. The aggregator in all_routes.cpp calls each one, so each needs a declaration in the shared header with the same signature as the others. The alternative would be forward declarations inside the aggregator. I prefer the header, because it keeps one place listing the group registrars next to the account one.

Order matters. The study, mine and stats routes read the imported decks. Per its comment, the aggregator imports the authored decks before the first request is served, and on PostgreSQL it runs ANALYZE if any deck was imported. So those three are registered after the import, and speech, static and examples come before it. A test should check that the study endpoints respond once registration finishes. It should also check that the deck endpoint rejects a limit outside 1 to kMaxDeck.